When an output file is committed, the new file is renamed over the target and its folder is meant to be synced so the rename survives a crash. Today any failure to open or sync that folder is silently ignored, so the caller is told the file is durable when a power loss could still undo it. The commit should report that failure and say plainly that the new file is in place but may not survive a crash. Folders that can never be synced should not count as failures. These paths should also be testable without real disk faults.

Today `DescriptorOutput::Commit` completes the output and renames the temporary file over the target. It then clears the temporary name and the signal-cleanup slot. Last, it opens the folder, calls `fsync` and closes it, and it discards every result. A folder sync that fails with EIO goes unreported, even though the rename's durability depends on it. The comment there treats this as harmless because the file is already in place. I think that is the wrong call: being in place is not the same as being durable, and the caller should hear about it.

Such a failure is different from every other commit failure. Once the rename has happened, the earlier file is gone and there is no way back to it. So it cannot be reported as "the target is as it was". I want a separate message, set by a small `FailAfterRename`. It names the subject and the folder, gives the reason, and says that a crash or power loss may still undo the change. Because the temporary name and cleanup slot are already cleared before the folder is touched, no temporary file is left behind in this case either. The header's description of Commit has to say this: a failed commit leaves no temporary file, and the target is unchanged unless only the folder's sync failed.

Some folders can never be synced, and those must not become failures. A folder the process may write but not read cannot be opened with `O_RDONLY`. I treat EACCES or EPERM from that open as no failure. A file system that does not sync folders returns EINVAL from `fsync`. I treat EINVAL, and EROFS as well, as no failure, which matches how `Complete` already handles syncing the file descriptor. Any other open or fsync error is reported. The folder descriptor is closed whatever the fsync result was.

The harder part is testing this. An EIO from a folder fsync cannot be provoked on a real disk. So every file-system call the output makes should go through the `FileSystem` interface: open, write, fsync, close, rename, unlink, lstat, stat, readlink, realpath, access, fchown and fchmod. The `DescriptorOutput` holds a reference to it. A new `OpenOutputFileOn` takes the file system, which must outlive the output, and `OpenOutputFile` becomes that call with a shared `constinit PosixFileSystem`. That object holds no state, so one instance serves the whole process. `StandardOutput` writes through the same instance. I prefer passing the interface over a global hook because each test then gets its own fake and leaves no process-wide state behind.

A few things need care. The old access check used `faccessat` with `AT_EACCESS`, so `PosixFileSystem::Access` probably has to keep the effective-ID meaning; I still need to look at that. The dangling-link message now comes from `ReadLink` into a string. If that read fails, the name printed is empty, which was also the case before. The calls to `geteuid`, `getegid` and `fs::absolute` stay direct, since they do not touch the target.

Tests should use a fake file system. If the folder's fsync fails with EIO, Commit should return an IoError with the "in place … may still undo it" wording, the target should hold the new bytes, and no temporary file should remain. If the fsync returns EINVAL, or the folder open returns EACCES, Commit should succeed. If the folder open fails with some other error, Commit should fail. The existing tests of `OpenOutputFile` should keep passing unchanged.